Glyphkit's character classification only knows a handful of hand-picked blocks. Georgian, Deseret, U+01C4 and most of Unicode come back as "Other", as an uncased letter, or as script "Unknown". Lower-casing leaves many capitals unchanged, and enclosed digits such as U+1F100 are counted as symbols. GetUnicodeCategory, the string statistics (groups, scripts, cases), lower-casing and tokenizing should follow Unicode 15.1 across the whole code space. Scripts should be reported by their long property names. The classification should agree with the lower-case data the module already uses, so that callers stop seeing wrong statistics for text outside Western and East Asian scripts.

Today everything rests on hand-written logic. CaseOf walks block-specific rules: the alternating upper/lower pattern in Latin Extended-A and Latin Extended Additional, ad hoc Greek and Cyrillic ranges, Armenian and full-width Latin. Category trusts CaseOf first and then falls back to an ASCII switch, a Latin-1 digit string and the kCategories block list. ToLower adds offsets per block. ScriptOf scans kScripts over a fixed Script enum and returns kUnknown for any letter or mark outside it. Anything the tables never mention lands in GK_CAT_OTHER, and U+01C4 is treated as uncased in the 0x180–0x24F letter block. Patching more blocks by hand would never converge, so the data has to come from the UCD.

I'll replace the tables with generated range tables for category and script. Each entry packs the range start shifted left by 8, with the value in the low byte. A single helper, RangeValue, does an upper_bound on c << 8 | 0xFF and takes the low byte of the entry before it. This works only because range 0 starts at U+0000, so next[-1] always exists for c ≤ U+10FFFF. The shift is also why Category must reject anything above kMaxCodePoint before the lookup. For c ≥ 2^24 the shifted key wraps: U+1000041 would read as 'A'. Values between U+110000 and 2^24 don't wrap, but they must still answer Other. CaseOf then becomes a plain projection of Lu/Ll, so case and category can't disagree again. Title-case letters such as U+01C5 fall under GK_CAT_LETTER and count as uncased.

For lower-casing I won't generate a second table. The module already has simple lower-case mappings in the shared unicode_lower_data, split into BMP and supplementary pair arrays. I'll keep an ASCII fast path and otherwise binary-search the right array by key. When there's no mapping, ToLower returns c itself. ToLower no longer checks CaseOf first, so a title-case letter with a mapping is now lowered as well. That matches the simple mapping and seems right. I probably need to confirm both pair arrays are sorted by source code point, because lower_bound depends on it.

Scripts become indices into glyphkit_data::kScriptNames, with kCommonScript for non-letters and non-marks. The fixed-size array in StringInfo turns into a vector of kScriptCount entries passed to AppendCounts. The header now promises names in ascending order. AppendCounts appears to emit in table order, so the generator probably has to write kScriptNames sorted; I still need to check that. IsScalar can share kMaxCodePoint. The header comments need rewriting too: Unicode 15.1, the category-to-GK_CAT mapping with general category letters, White_Space for spaces (U+0085 included), and long script names instead of "Unknown".

The build must compile the generated tables file and link the shared lower-case table into this library. Tokenization and word checks go through Category, so their results shift wherever the old tables were wrong. Existing tokenizer expectations deserve a look.

Tests should pin down the lookup boundaries and the new coverage. Category checks should cover U+0000 as control, U+0085 as space, U+01C5 as letter, U+10A0 as upper and U+1F100 as digit. U+2FFFE and U+10FFFF must be Other, U+E01EF a mark, and U+1000041 Other to guard the wrapped key. Lower-casing should map U+01C4 to U+01C6 and, through the supplementary array, U+10400 to U+10428. The statistics test should add a Georgian letter and a combining acute. That raises the counts for Letter, Space, Mark, Georgian and Inherited, and the total without Other goes to 17.